When a picture is refused, the explanation of what it uses that cannot be read is printed as a separate stray line after the message, and the build and check commands each do it on their own. The explanation should belong to the stop message itself and always print right after its text, the same way in both commands.

Right now printWhereItStopped does two jobs. It lists the first findings of a colour error, and it also calls describeBmpRefusal on request.bmpFilePath and outcome.result and prints whatever non-empty text comes back. The check command repeats that refusal step by hand after printMessage. The refusal text is really part of the stop message, not a separate report, so I want UserMessage to carry it as a note. printMessage will print the note on its own line after the caption and plain text, and only when it is not empty. The check command will fill the note through a shared helper, buildStopNote, and the build path should probably do the same.

printWhereItStopped then only handles the colour-error blocks, so its comment needs to say that. I still need to confirm that the build path sets the note, otherwise the refusal text would silently vanish there. An empty note must print nothing extra. A test should pin the output order: caption, text, note, then any colour-error findings.